The MP3 player window's message boxes are not tied to it. The startup warning, the "player saved" notice and any save error pop up with no owner window. While one waits, the user can still click the window's buttons, close it, or open another secondary window from the main menu. When the notice is finally dismissed, the save path closes whatever window is loaded at that moment, which may not be the one that did the saving. Boxes should belong to the window that shows them, and clicks elsewhere should only bring the waiting box to the front. Dismissing a notice should close only the window it was shown for.

Today MP3Play calls services_.boxes.ShowMessage with only text and title, and ShowFailure likewise. The box is therefore unowned, so Windows does not disable the form. SavePlayer then calls Unload() unconditionally once the notice returns. Form_Load already guards with IsLoaded() because another secondary window may have been opened during the warning. SavePlayer has no such guard, and a bare IsLoaded() would not be enough there: a fresh dialog loaded in the meantime would also pass it and be closed wrongly.

My plan is to show boxes through a base-class helper, ShowOwnedMessage, which passes the dialog's Handle() as owner. Errors go through ShowFailure with Window().Handle(). In SavePlayer I remember the Dialog pointer before the save and unload only if IsLoaded(saving) still holds, meaning the same dialog object is loaded. Comparing pointers is a cheap identity check, and it fits because every load replaces dialog_. Ownership alone does not stop a box owned by another window from leaving this one clickable. So the base class makes Clicked final: it first asks the boxes to bring a waiting box forward, and only otherwise forwards to the new virtual ButtonClicked. That is why Clicked is renamed to ButtonClicked here, and the main menu commands need the same check.

Tests should use the fake dialogs with owner disabling wired in. They should check that a save notice disables its owner, and that a click during another window's box does not reach Cmd handlers. They should also check that reopening MP3Play while its notice waits leaves the new instance loaded after the notice is dismissed.